The point-list elements (simple polygon, simple polyline, simple Bézier figure) each carry their own copy of the same archive record code. That code writes and reads the element part, a schema number, and the point list, and the polygon also handles its fill flag. Each also repeats the same leaf-equality cast. This duplication invites drift between formats that must stay identical. I want one shared record routine, with the on-disk format and the rule that a damaged record changes nothing left exactly as they are.

Today MSimplePolygon::Serialize writes writeElementPart, a file-local kSchema of 1, writePoints, then m_filled. On load it reads the element part, checks the schema and reads points into a local vector, then reads the fill int. Only after all of that does it call adoptElementPart, adoptPoints and assign m_filled. So a throw partway through leaves the object untouched. The polyline and Bézier figure do the same without the trailing int. Rather than keep the writePoints/readPoints/adoptPoints pieces and leave each subclass to assemble them, I will move the whole record into MPointListElement as serializePointList(ar, qint32* trailing). A null trailing pointer means no extra field. The polygon passes &m_filled. The ordering stays: read everything first, then adopt the element part, then the points, then the trailing value. The point-reading loop keeps its depth guard, the checkLength(count, 2) bound, and the wrong-class raise. Once the helpers move, the per-file RecordSchema and CArchive includes and the kSchema constants can go, along with the pointList accessor. Any other user of those protected helpers still needs a look.

isEqualLeaf collapses to sameLeaf(*this, other). I take that to be the same dynamic_cast-then-isEqual check, which I should confirm. Tests should round-trip each of the three types and check the stored bytes match the old layout. They should also check that a truncated polygon record, cut off before the fill int, leaves both the points and m_filled unchanged.